The program runs many times in one process under tests, and the leftover state from each run is cleared by hand in scattered places. Startup and every test fixture each reset their own partial list of globals, such as the window stack, menus, box colours, draw mode and text settings, and the lists disagree. Resets should be complete and the same everywhere, so that one run or test cannot leak state into the next.

Right now `forgetEarlierRun` sets the window stack aside, clears menus, sets the box fill and frame colours to 15 and 0, and puts `drawMode` back to `DrawReplace`. The test fixtures each do their own subset of that. Some also select drawing page 0, reset `textDimmed`, set the colour or the text justification, or choose a font. None of these lists is complete, and adding a new piece of state means hunting down every one of them. The help layout probably also keeps state between runs, and nothing clears it. Drawing state is loose globals (`drawMode`, `textDimmed`) and `pointer` is a bare object, so there is no single place that owns them.

I'll give each layer one reset entry point. Windows and menus get one, the help layout gets one, and drawing settings get one backed by an accessor. `drawMode` and `textDimmed` then live behind `drawingSettings()`, and `pointer` becomes `pointer()`. Startup calls the three resets, and `startGameState` calls a game-screens reset in place of `resetCurrentGame`, which presumably covers the current game and more. Every test fixture and use site that touched the old globals has to move to the accessors. Tests should pin down that each reset restores the defaults the fixtures used to set by hand. They should also check that box effects leave `drawMode` as they found it, and that a test which changes a setting does not affect the next one.